When an --input file fills one of its tables past capacity, the command quietly uses only the lines that fit and drops the rest, and the user never learns that part of the data was ignored. After every command, report each truncated table: its section, how many lines were read and how many were ignored. The exit status must stay the command's own.

Today `main` hands over directly with `command->run(options, platform)`. Whatever reads the --input tables seems to stop at each table's capacity without a word, so a user who passes too many points or observations gets a result computed on a subset and cannot tell. I want one place that covers every command rather than a notice added inside each one, so I wrap the call in `RunNotingCutTables`, declared next to `ApplyInputOption`. It takes the run function, the options and the platform, and writes to a `std::ostream`. `main` passes `std::cerr`, so the notes stay out of stdout, and the header needs `<ostream>`.

The wrapper returns `run`'s status unchanged and writes nothing when no table was cut. How it learns which tables were cut, and their counts, still needs a look in the input-reading code. The notes are UTF-8 text. Tests should use a string stream and pin down three things: one line per cut table, naming the section with the read and ignored counts; silence when nothing overflows; and the exit status passed through, including a failing one.